The tests for the logger's line format are wordier than they need to be. The global environment that points `XDG_CACHE_HOME` at a scratch directory, the helper that builds a sample `QLogMsg`, and the raw-level test all take many lines to say little. The raw-level test also checks every level's display name, which blurs what it is meant to cover: each raw value maps to a level or to nothing. I want these tests shorter and more focused, with the same checks on format and level mapping, so they are easier to read and maintain.

At present `CacheHome` is a class with a two-statement `SetUp` that creates a `test::TempDir` into the global `cacheHome` and then calls `setenv`. The `message()` helper default-constructs a `QLogMsg` and assigns its fields one at a time: content, date, level, thread id, pid, file, line and method. I can make the environment a struct, which makes its overrides public (harmless here), and fold the allocation and the `setenv` call into one line. I can build the message with aggregate initialisation in declaration order: content, date, file, method, line, an optional field left as `std::nullopt`, then level, 259 and 1234. This only works if `QLogMsg` is still an aggregate and its fields are declared in exactly that order, so I need to check the struct first. File, method and line are all strings, so if they were in a different order the code would still compile but put values in the wrong fields. `MatchesTheDocumentedLayout` should catch that, because it checks the formatted output.

The raw-level test loops over a table of pairs and checks each level's name next to the round trip. I'm narrowing it to what its name should promise. It takes the raw values 0 to 5 and 255, asserts that `levelFromRaw` gives a level, and checks that `rawValue` brings back the same number. It takes 6, -1, 254 and 256 and checks that they give nothing. One `levelText(LogLevel::info)` check stays, so the name function is still exercised. The names of the other levels are probably pinned down by the layout test, but I should check that before I drop the per-level name checks. I'll rename the test to `RawLevelValuesMapToLevelsOrNothing`.

The shared test helpers change at the same time. `ManualClock::install` now takes a local-time string, `localTime` goes away, and the compaction test calls `install` with the string. So everything touched has to build and pass together. The tests still need to check the formatted line layout, the round trip for every accepted raw value, and the rejection of values just outside the accepted range.